BScreen in this kit cannot report or change the display mode. Applications that list resolutions, switch the screen size, ask for the graphics device's name or pixel-clock range, or put the display to sleep have nothing to call. Code written against the Be/Haiku BScreen API will not compile, or cannot do its job. BScreen needs the standard mode, device-info and DPMS calls. On X11 they should reflect and drive the real server. Offscreen they should behave plausibly. A mode change must reach every window as a screen change.

Today the Screen header declares frame, colour-space, desktop-colour and colour-map calls, and nothing about display modes or power. Haiku applications expect GetMode, SetMode, GetModeList, ProposeMode, ProposeDisplayMode, GetDeviceInfo, GetPixelClockLimits, GetTimingConstraints, SetDPMS, DPMSState and DPMSCapabilites. The misspelling in DPMSCapabilites is the public name callers use, so I keep it. These calls traffic in display_mode and accelerant_device_info, so the header has to include <Accelerant.h>.

I want BScreen to stay a thin forwarder. The real work goes into the Display back end, which gains pure virtuals for the mode, the mode list, setting a mode, device info, timing constraints and DPMS. X11Display can then use RandR and the DPMS extension, and OffscreenDisplay can keep a remembered fMode and fDPMSState under its own fModeLock. That lock stays apart from fLock because ScreenFrame()'s callers may hold fLock. The public GetModeList returns a malloc()ed array that the caller frees. Internally I use a std::vector and copy it out. ProposeMode is computed on the kit side from the mode list: same size at the nearest refresh, else the nearest size. It returns B_OK if the result lies within low and high, B_BAD_VALUE if not, and B_ERROR if the screen lists no mode. GetPixelClockLimits is derived from the mode's totals and the refresh-rate bounds. GetTimingConstraints answers B_UNSUPPORTED, because neither RandR nor the offscreen screen gives such limits. makeDefault is ignored since there is no preferences store. I will write each of these decisions down in the header comments.

For edge cases: on X11, a SetMode for a mode the output lacks should add that mode and let the server refuse it if it can't be shown. Offscreen, such a mode is B_BAD_VALUE. An X server without DPMS reports no capabilities, and SetDPMS then fails. Tests should pin down several things. The initial mode should match Xvfb's 1024×768. Setting 800×600 should resize the screen as another connection sees it. A timing whose sync starts inside the picture should be rejected. Restoring the original mode should work. Device info should carry a name. DPMS states should round-trip, and an unknown state should be B_BAD_VALUE.